When a write loses a lock conflict, the deadlock error shows only the Portuguese line "Conflito na gravação dos dados! (Deadlock)" and the statement. Firebird's own text is lost: which conflict it was, and the number of the concurrent transaction. So is the error code. Anyone reading the log cannot tell what the write collided with. The error should keep the server's words, on one readable line, and carry the server's codes.

Right now EFirebirdDeadlock takes only the SQL text. DeadlockMessage builds the Portuguese header, then CR LF CR LF, then the statement wrapped at 120 columns. Whatever Firebird said is thrown away before the exception is built, and the base EDatabaseError gets no sql_code or gds_code. I'll give the constructor the server message and both codes, with defaults of an empty string and zeros, so existing callers that pass only the statement still build. The codes pass straight through to EDatabaseError. When the message is empty, the text stays exactly as it is today. Otherwise I append CR LF CR LF, then "Mensagem do Firebird: " and the server text.

The server text is several lines joined by '\n'. I drop '\r' and turn each '\n' into " | " so the whole thing sits on one log line instead of breaking the layout. I don't run it through WrapText, because that would split it arbitrarily. The mapping site that raises the deadlock still needs a look, so it passes the server text and codes through. The query test should match with a regex: the header, the statement, then "deadlock | update conflicts with concurrent update | concurrent transaction number is" and digits. The transaction number varies from run to run.